The concurrency tests for the second workstation (balance mapping and plan entry) no longer match the project's formatting rules. Several calls, string concatenations and argument lists run past the column limit, and the trailing comments on the `Case` members are one column out of line with each other. Running the formatter over the file therefore rewrites it, so any later real edit carries unrelated whitespace noise and any format check flags the file. The file should read as the formatter produces it, with no change to what any test does or checks.

The test file builds two scenes, `MappingYear` for balance mapping and `PlanScene` for plan entries, and then runs a set of `SECOND_WORKSTATION_ROW` cases against them. Nothing in these tests is broken in behaviour. The problem is layout. Some lines are too long for the formatter's column limit: the `t.addUnit(...)` calls in both scene constructors, the `insertReturningKey` call that fills `m_names`, and the long `execSql` insert into `S_CZESCIB`. The same goes for the `delete from BILMAP` statement built with `year.pairWhere`, the `setDialogService(std::make_unique<WhileShown>(...))` call, the `stored` lambda's select on `ZqSPRAWPLAN`, and the `openConnection` call through the proxy. On top of that, the comments after `other`, `window` and `told` in `struct Case` are not aligned the way the formatter aligns trailing comments. They sit one column to the right of where the `window` line puts them.

I want the file to be exactly what the formatter emits, so I let the formatter decide every break and do not hand-pick wrap points. Hand-wrapping would look similar, but the next formatter run would move things again and bring back the noise I am trying to remove. As a result, the breaks follow the formatter's own choices. For example, `QDate(2002, 1, 1)` moves to a continuation line aligned under the opening parenthesis. The `S_CZESCIB` insert keeps its string split into two adjacent literals but starts it on its own line after `mainDatabase(),`. `WhileShown` breaks right after its opening parenthesis, and the three arguments follow on one indented line.

Most of the edge cases are about not changing meaning. The string literals that get split or re-indented must stay byte-identical once joined. That includes the Polish text such as "Szkoła Podstawowa nr 1" and "Województwo małopolskie", and the `insert into S_CZESCIB ... '85/12' ...` text, whose two halves stay split at the same point. The `+` joining `delete from BILMAP` with `year.pairWhere(...)` only moves to the end of the line. Its operands and their order stay as they are. In the `stored` lambda, the `.arg(QLatin1String(column)).arg(key)` chain keeps its order, so the placeholders still fill the same way. Because multi-byte characters can affect how the formatter counts columns, I accept whatever width it computes rather than trying to second-guess it.

The save code for balance mapping gets the same treatment. In `TdtmBilMapZq::SaveMapping`, the `ConcurrentChangeError` throw, the `unknownWriteText` message and the `balanceMapping.concurrent` `showError` call are rewrapped there as well. The comment above `kSaveAttempts` is also reworded there. It now says that every save holds the positions of the pairs it adds, and that the later of two saves waits and is tried again in a transaction that sees its pairs. That is a wording change to a comment and does not touch the retry count. I should still check whether any other test or source files in this area are out of step with the formatter, and bring them in line at the same time.

Nothing functional has to change alongside this: no signatures, no test names, no expectations. The `Case` table entries, the `EXPECT_EQ` checks on `TYMCZ` and `OPERATOR`, and the proxy connection setup all keep their values.

For verification, the pinned behaviour is simply that nothing moves. The existing second-workstation tests, including `BalanceMappingIsSavedAsTheChangeItsWindowMade`, `PlanEntryAddedOnBothAtOneInstantIsStoredOnce`, `PlanEntryMarkedOnBothIsMarkedOnceAndTheLaterTold` and `PlanEntryWhoseCommitAnswerWasLostIsReadBackAndSaidStored`, should compile and pass exactly as before. Running the formatter again over the file should leave it untouched. That repeat run is the real check that this work is done.